Several client situations cannot be reproduced with the simulated recorder. It has no way to answer a camera switch late. It cannot stream H.264 or MPEG-4 with B-frames. It cannot answer the capability query without a capability. It also does not report which camera a stop command named, how many sessions and capability queries it has seen, or how many starts it refused. Tests need all of these to cover teardown during a switch and decoders that reorder pictures.

Today the channel options carry the fps, the audio flag and the audio codec, but nothing about B-frames. The recorder's clips therefore never reorder pictures, and a decoder that holds back the key frame is never exercised. The faults cover stalls, garbage frames and refused audio posts. A switch, though, is always answered at once, so a test cannot catch the client in the switching state while its owner stops play and disconnects. The capability setting must be 1 or 2. The stats count commands and frames but say nothing about which camera the last stop targeted. I'll add a bFrames flag that passes straight through to media::ClipParams, and a switchAnswerDelayMs fault. With the delay set, the recorder performs the switch immediately but holds the answer back until it is due. Holding only the answer, rather than delaying the switch itself, matches the situation we want: the recorder is already streaming camera 2 while the client still waits.

I'll allow a capability of 0 and adjust the range check and its message. The new stats are sessionsOpened, capabilityQueries, startsRefused and lastStopCamera. startsRefused should skip refusals of the single-I-frame and set-event commands, since those are not starts. The held answers need draining from the message loop; I still need to check that path. The test should pin down this sequence: stop and disconnect during a delayed switch from camera 1 to 2, then the final stop is LiveStop naming camera 2.